SQL tabs cannot be opened from, or saved to, .sql files on disk. Users want to open a script file into a new tab and save a tab back to its file or to a new one. The tab should show when its text no longer matches the file, and a test should drive all of this without real dialogs.

The scripted test prompter answers the existing dialogs from queued lists: value files, value-source files, new-database files and text questions. Each call records its question in `asked` and takes the next queued answer, or gives nothing once the queue is empty. The Prompter base class is gaining two virtuals, one for the .sql file to open and one for the file to save to, which is given the tab's current file as a suggestion. The scripted prompter has to override both, or the workspace test cannot trigger actionOpenSql or saving without the base class's default of nothing.

I give both overrides a single shared `sqlFiles` queue rather than one queue each. A test then lists its open and save answers in the order they are asked. Each override appends a placeholder to `asked`, "<open sql dialog>" or "<save sql dialog>", because there is no message text. That lets a test check which dialog appeared and in what order. The save override ignores the suggested path. A test should cover cancelling by leaving the queue empty.